The board and palette sizes are spelled out separately in several headers. One header defines named counts, but others still hardcode 81 and 9, so they can drift apart. Every box write also has to bump its write counter by hand, which is easy to forget. The name "toolkit default" for a never-coloured holder is misleading, since the logic has nothing to do with the toolkit. The counts should be shared from one place, box writes should be hard to get wrong, and the uncoloured state should be named for what it means.

Right now this game-state header defines CellCount, SlotCount, SelectedBoxMember and PaletteMemberCount itself. The tile header writes the slot colour array as Slot[9], and the problem header sizes ProblemTable with a literal 81. Test code probably needs SlotCount too, without pulling in the whole state. I'll move the four counts into a small header of their own that the tile, problem and state headers all include. The state header can't be the home for them, because it already includes the tile header and the tile header would need the counts. BoxText's writes field is bumped by every caller. That is fragile, because a write of the same text still has to move the counter so the window replaces what the player typed. A write member that moves the text in and increments writes puts that rule in one place.

KeyColour::toolkitDefault becomes unset, which says what the value means: no colour has been chosen. The sentinel stays outside the 24-bit range, so it still equals no RGB value. blockBarColour and the Tile default have to switch to unset, and every other user of toolkitDefault or isToolkitDefault still needs a look. A test should check that writing the same text twice still advances writes, and that unset compares unequal to every slot colour.